Showing a converted JPEG on screen has to wait until the whole encode has finished writing its bytes, and only then does the decode start. The decode for display should be able to run beside the encode, reading the JPEG as it is written, so the preview appears sooner.

Today `PageBytes::OpenWriter` makes a cookie stream whose write callback just calls `Write` on the `PageBytes`. Nothing outside can see the bytes until the encoder closes the stream. To let a reader follow the writer, I give `OpenWriter` an optional `Tap` that is called with each chunk once `Write` has accepted it. The default-empty argument keeps the existing path, and its single-pointer cookie, exactly as it is. I wrap the tap in the callback rather than making callers copy from the buffer afterwards. The streamed encoder writes through a `FILE*`, so a per-write hook is the only place bytes show up as they land.

With a tap, the cookie has to own the `std::function`, so I heap-allocate a small `Tapped` holder and free it in `close`. I also free it myself if `fopencookie` fails. The tap runs only after `Write` succeeds, and a failed `Write` returns -1 without calling it. That way the reader never gets bytes the buffer refused. I give this stream no seek callback, because a tapped reader cannot take back bytes it has already been handed. The header says so. A test should check that the tapped bytes equal the final buffer, that a failed write reaches no tap, and that the cookie is freed on close.